The rows benchmark compares our CLI only with miller's join, which is often not installed. It says nothing about how a mainstream analytical engine handles the same two files, how much the CLI gains from the second core, or how quickly a comparison stops once the user cancels it. The benchmark should measure how long a key comparison takes to stop when cancelled halfway, and run the CLI with CSV output on both cores and then pinned to one core. It should also run a DuckDB full outer join of the same files for comparison, with an environment variable that skips the DuckDB run.

The benchmark currently times each engine step in process: compare by key, the text report, and the multiset compare. It then prints this process's peak memory and runs "corvantis-cli rows --key id" as a child process, recording wall time and peak memory. When mlr is on the PATH it also runs miller's join, and if mlr is missing it returns early. So there is no peer that is always there, there is no single-core figure, and cancellation is not measured, even though the comparison now accepts a WorkControl through RowOptions::control and reports cancelled in RowComparison.

The cancel measurement belongs right after the in-process timings, because compare.wallMs then tells me roughly how long a keyed comparison takes. I reuse the options with key "id" and attach a WorkControl. I start compareTables on a std::async thread, sleep for half of compare.wallMs, and record the time just before calling cancel(). The figure is the time from that point until the future's get() returns. The header says the comparison checks for Cancel every few thousand records, so this number shows whether that interval is fine enough. One edge case is that the run may finish before the cancel arrives, because timings vary or the earlier run was warmer. That is why I read the result's cancelled flag and print "(it had finished)" instead of claiming the comparison stopped. I need to include <thread> for sleep_for.

For the child runs, the cross-engine ratio should use --format csv rather than the default text report. DuckDB writes a CSV, and the text report's formatting cost would distort the comparison. I therefore add a CSV run of the CLI and use it as the baseline. Next I run the same command under "taskset -c 0", which pins the whole process to one core, and print how many times slower it is than the CSV run. The CLI reads both files at once on two threads, so this shows what that parallelism buys. Pinning from outside is better than adding a thread-count option to the CLI just for the benchmark. It does depend on taskset being available.

For DuckDB, I run a shell script in the bench folder with the two files, the key "id", an output path in QDir::tempPath(), and a thread count of 2 so it uses the same two cores. The script installs DuckDB's npm package into a scratch folder, so it needs a network and takes time. For that reason an environment variable, NO_PEER, skips it. The script's path comes from a CORVANTIS_BENCH_DIR compile definition that the build has to provide, probably next to CORVANTIS_CLI, and I still need to confirm that. I remove the output file after the run. I put the DuckDB run before the mlr check, because that check returns early when mlr is missing.

The header comment needs to describe the single-core run, the DuckDB peer and NO_PEER.

Correctness tests do not belong in this file. Elsewhere, tests should check that every phase is reported in order, that a cancel in any phase ends with only cancelled and the error set, and that attaching a control does not change the findings.